While a surface is locked, the lock has two gaps. A button's mnemonic shortcut still clicks a held-back button. Tab and Shift+Tab are swallowed, so keyboard focus gets stuck on a locked control. Locked controls should refuse all activation but still let focus move on.

SurfaceLock's eventFilter asks isInputEvent whether an event counts as input and, if so, accepts and swallows it for the held-back widget. The one exception is a MouseButtonRelease for the current mouse grabber. QEvent::Shortcut is missing from isInputEvent, so an Alt+letter mnemonic reaches the button and clicks it. Key presses are in the list, since the filter has to block typing and Space/Enter activation. That also eats Tab and Backtab, which strands focus on a locked widget. I'll add Shortcut to isInputEvent and let Tab and Backtab KeyPress events pass through, the same way the grabber release is let through.

I let only those two keys pass rather than dropping KeyPress from the list, because every other key must stay blocked. Whether focus traversal arrives as a KeyPress at the focused widget, rather than through some earlier path, is probably true, but it needs checking. Tests should cover three things: a mnemonic on a locked button does not click it, Tab moves focus off a locked line edit, and ordinary typing is still refused.